In goods receipt, a purchase price typed with more decimals than the settings keep (for example "0,001" or "1,234") is not handled the way the desk and the article window handle it. The question asking whether to round should quote the value exactly as the user typed it. Turning the decimal comma into a point makes "1,234" read like a thousands figure. The amount shown in the panel should also match what the row would actually book at the rounded price. Otherwise the user is asked about, and shown, figures that differ from what gets stored.

The goods receipt entry panel already has a test showing that a price with a decimal comma stays in the field as typed after the field is left. What is still unclear is what the rounding question says and what the amount field shows in that state. The question probably shows the value after it has been normalised to a point, so "1,234" would appear as "1.234". In German that reads as one thousand two hundred thirty-four. The amount next to it may come from the unrounded price or from that misread figure. The desk and the article window word this question around the text the user entered, and goods receipt should do the same.

I want the question built from the field's text as typed, with the field label "Einkaufspreis" and the configured number of decimals (2 here). The rounding itself should still work on the parsed value. Re-formatting the parsed number for display is the tempting shortcut, but it is exactly what produces the misleading point, so I avoid it. The amount in the panel should use the price as it would be booked, which is the price rounded to the kept decimals. With a quantity of 6 that gives 0.00 for "0,001" and 7.38 for "1,234" (6 × 1.23).

There are several edge cases. When the user answers No, nothing may change: the field keeps the typed text, the row stays unticked, and the row's price cell keeps its previous 2.00. The loop has to clear dialogs between entries so each message is checked on its own. A value with both a thousands point and a decimal comma, such as "1.234,5", has fewer decimals than kept and must simply apply as 1234.50 without any question. This confirms that the parsing of grouped numbers still works.

For tests, I add a new goods receipt case. It sets the price directly, answers No and presses Apply, then checks that the last message starts with "Der Wert " followed by the typed value and the field wording. It also checks the field text, the row's ticked state and the price cell, and finishes with the "1.234,5" case. In the existing decimal-comma test I extend the loop to pairs of typed value and expected amount, and assert the amount field right after focus leaves the price. Whether the amount calculation and the message share one rounding helper with the desk still needs a look in the receipt code.